Each group card's hero picture is rebuilt from nothing whenever it is recomposed. That means allocating a transparent pixmap, clipping it to the card's rounded top corners and filling the faint black ground, before the image and the gradient are drawn over it. With many cards the same size on screen, this identical anti-aliased clipped fill is repeated for every card on every recompose. The ground is the same for all cards of a given size and screen density. It should be produced once and reused, and the visible result must not change.

Right now `GroupCardHero::compose()` allocates `m_composed` at the nominal size scaled by the device pixel ratio, sets the ratio, and fills it transparent. It then returns early if the nominal size is empty. Otherwise it opens a painter with antialiasing and smooth pixmap transform, clips to `topRoundedRect(bounds, GroupCardLayout::kCornerRadius)`, and fills the bounds with `black(0.05)`. After that it paints `m_image` and the bottom gradient. Only the image and the gradient depend on the individual card. The transparent pixmap plus the clipped 5% black ground depends only on the nominal size and `dpr`.

My plan is to pull that ground into a helper in the anonymous namespace. The helper builds the pixmap once and stores it in `QPixmapCache`, keyed on width, height and dpr. `compose()` then starts from a copy of the cached pixmap. I prefer `QPixmapCache` over a static member or a per-card field for two reasons: it is shared across all cards, and it is already bounded and evictable. If an entry is evicted, the helper simply redraws it. The `.copy()` matters. Painting into `m_composed` must not write into the cached pixmap through Qt's implicit sharing, and an explicit deep copy makes that intent obvious. I set the device pixel ratio again on the copy so the copy is guaranteed to carry it before painting.

The empty-size case keeps its current behaviour. It still gets a freshly allocated, transparent, correctly ratioed pixmap and returns. An empty size should never go into the cache, and with a zero size a painter would be pointless anyway. The rest of `compose()` keeps the same clip, so the image and gradient still land inside the rounded top. I only drop the fill there, because the copied ground already contains it.

To keep the cached ground and the live painter from drifting apart, I'll hoist the render hints into a shared constant, `kRenderHints`, used in both places. The dpr is part of the key through `arg(dpr)`. Fractional ratios format as decimals, so 1.25 and 1.5 get distinct keys. Near-equal floats could in principle produce separate entries, but that only costs an extra cache entry and never gives a wrong result.

A test should check three things. First, a composed hero's corner pixels outside the rounded clip stay transparent, and an interior pixel not covered by the image carries the 5% black ground. Second, composing two heroes of the same size and dpr leaves the cached ground unchanged after painting, which shows no cross-contamination. Third, an empty nominal size still yields an empty transparent pixmap. A different dpr should produce a ground at the matching physical size.